Several custom-painted views repeat the same font setup and elide-then-draw text code inline, including the menu item's volume size title and the computer info value column. I want that logic shared so that the views elide and style text the same way and there is less copy-paste.

Today MenuItemView::paintEvent builds its title font by copying font(), setting it bold at point size 11, and applying it to the painter. It then makes a QRect at 47,1 sized 200 by 15, elides row_.volumeSize on the right to that box's width using the painter's font metrics, and draws it left-aligned and vertically centred. CustomComInfoView does the same elide-and-draw for each value cell. The duplication invites drift: someone could change the box and forget the elide width.

I'll move this into a shared shell/PaintText.h that provides a bold-font helper taking a base font and point size, and a drawElidedText taking the painter, rect, alignment and string. The helper must elide against the rect width using the painter's current font, so setFont must still come before the call. The geometry and alignment stay as they are. Other views probably repeat this pattern and still need a look. A test should check that a long volume size is right-elided to the box width and that short text draws unchanged.